When lineage links are checked over all persons, the pass that keeps a cache of family members still reads each family record again for every person who names that family. It does this just to get the marriage fields, the child count and whether a husband or wife is named. On large files that means the same record is read once per member. Each family should be read only once per pass. The links and every message must stay exactly as they are today, with or without the cache, including messages about ids a family names that no person has.

Today a family named by the person is found through `FindFam`, which looks up the id and copies the record out of the table buffer. Separately, a small `Members` helper either asks `FamilyMemberCache::Members` for the record numbers of the husband, wife and children, or searches them itself when there is no cache. So the cache saves the member searches, but every person who is a spouse or child of a family still causes that family record to be located and copied. The marriage year and its qualifiers, the child count and the spouse ids are all taken from that copy each time.

The cause is that the cache holds only member numbers. Everything else the links need from the record is re-read per person. Caching whole `FamRecord`s would fix it but would cost far more memory than the few fields actually used. So I will cache a small view instead: `MarrUnknown`, `MarrYear`, `MarrAfter`, `MarrBefore`, the clamped child count, and whether `HusbandId` and `WifeId` are non-blank, alongside the members. That is about 24 bytes per family and 4 per member. The cache API becomes `Known` and `View`, and the `FamRecord` is required only when the family is not yet known.

The record is still needed in some cases. Messages name ids, such as "Can't find CHIL# I99" or "INDI# I7 not listed as HUSB/WIFE", so a `Family` wrapper reads the record lazily when a message must name an id. Deciding whether a member is the person can compare record numbers instead of ids, since a record number names one id. That shortcut works only when the person's own search found a number in range. If `own_` is 0 or above `UINT32_MAX`, it falls back to reading the record and comparing ids. Without a cache, the view is built from the record directly and the members are searched into a local array, as before.

The edge cases I care about follow from that. A family first seen through one member and later served from the cache must still yield the broken-link message for a child id that matches no person. A cached family must still detect a person not listed as husband or wife. Members that are blank or absent stay 0 in the view. Any other caller of the old `Members` method will need a look, since that method goes away.

The tests should pin down the rest. The fixture should validate with a cache, as the estimation pass does. Every fatal case should run both without and with a cache and produce the same single critical message, titled "TARNIX", with no inter texts and no log lines.

I also want a test where several members of one family are validated in turn against the same cache. It should check that a later spouse gets the same `FamRecordNo`, `SpouseRecordNo`, `SpouseMaxOlder`, `MarrYear`, `ChildCount` and child numbers. It should check that a child gets the right parents, parent marriage year, birth position and siblings. Then the test should validate I6 as a child of F2, which reads F2 and stores it. After that it should validate I5 as a spouse of F2, served from the cache, then I7 as a spouse of F1, and then I3 against F2. Each of those against F2 must still produce the message about I99, and I7 must get the not-listed message for F1. The list of message texts should be compared in order.